The player profile keeps its per-level records and each level's coin records as heap-allocated pointers inside its maps. Every caller has to dereference them, and anyone who empties the table has to delete each entry by hand or it leaks. Level records and their coins should be held by value so ownership is automatic and access is plain.

Right now `gPlayer_Flumo::levels` maps a level key to a pointer to `CPlayer_LevelRecord`, and each record's `coins` maps a key to a pointer too. That is why the tests write `levels.at(3)->score`, `coins.at(1)->x` and `*b.levels.at(key)`. The empty-table test even has to loop and `delete level` before calling `clear()`, which shows ownership is manual. I want both maps to hold their records by value. Then `clear()` and destruction release everything and no raw `new` or `delete` is needed. A smart-pointer map would also fix ownership, but it keeps the `->` at every call site and adds an allocation per entry for what are small plain records. Values are simpler.

Along with the header and the profile code that builds, loads, saves and updates these records, every test that reaches into them has to switch from `->` to `.`. That covers the scene start, frame, input, scoring, field-owner, element and profile tests, and the manual delete loop goes away. One thing probably needs a look: any code that keeps a pointer or reference to a record while inserting into the map. With `std::map` that reference should stay valid, but I'll check. The existing tests already pin down the behaviour. Scores, locks, stars, usage flags and coin positions must round-trip and update just as before, and clearing the table must still answer zero everywhere.